In a standard-size terminal, the auction sell screen loses information once a stack is picked and the estimate appears. The quantity and stack-size captions with their maxima should stay visible, and the estimate should read as one line: requested auctions, auctions to be created, and total tax. This matters because sellers need those limits and the full terms before confirming.

Today the test only checks that "Ǥ2 " shows up somewhere after picking Copper Ore. That would pass even if the estimate were clipped or spread over rows, or if the captions above it had been pushed off the screen. The surrounding layout probably gives the side columns or a title rule priority over content. Related work elsewhere points the same way: a wrapped text that could fit in fewer rows without the side columns, and a viewer whose title rule should yield before its last line. So the fix belongs in the layout, not in the sell screen's own strings.

For the test, I build the expected strings from the same translated pieces the screen uses. These are the captions "Total quantity to sell (max: 42)" and "Stack size (max: 50)". The estimate is "1 requested auction(s) | 1 auction(s) will be created | Ǥ2 total tax", formatted through quaro::Format in every language. A match on the whole line pins down that the estimate sits on one row. The existing "back" check stays.